After a copy is killed before publishing on a drive without links, the reservation it leaves at the target name is often not recognised. It may be empty or hold only part of its line. A user's own file whose text looks like a reservation must never be mistaken for one.

Today the reservation check reads the file at the target name. It accepts the file only when the text is the complete line that ReservationText produces, ending in a newline, with a valid temporary name after the fixed prefix. A copy killed while writing that line leaves an empty file or a truncated one, and the check rejects both. Those leftovers are then treated as real files and stay in the way. The text alone is also weak evidence: any file that happens to hold such a line passes.

So I will tie recognition to a hidden proof file. I scan the target's folder for entries with temporary names under 4096 bytes whose text ParseProofText accepts and whose proof.target_name equals the target's file name. The target's text must then be a prefix of ReservationText(proof.temporary_name). This accepts an empty file, a partial line and a full line.

If the folder cannot be listed, the check returns false; an entry whose file_size fails is skipped and the scan goes on. The writer side probably has to create the proof before the reservation, and that ordering needs a look.

Tests should pin down four cases. An empty or truncated reservation with a matching proof is recognised. A full line with no proof is not. A proof that names another target does not count.